The two repaint bonuses ("repaint one flower" and "repaint random field") can be bought when no free flower of a different colour from the human's home exists, or when the home cell is a hole. They should only be sold when a flower can actually be repainted. If they still end up without a target, the carrier should just visit the home.

Today the CBonus header declares FreeCells-style helpers, MarkTerritory and Marked, but nothing checks before purchase that a repaint bonus has a target. The home is the cell in the middle row at column 0. Its colour comes from GetCellColour, and a hole there reads as a negative colour with nothing to give. So I'm adding a static HasFreeFlowerToRepaint(field). It is false when the home colour is below zero, and otherwise true only if FreeCells(field, colour) is non-empty. The game's bonus bar probably needs to call it before it charges for either repaint bonus. That call site is still to check.

For the flight itself, AimAtFreeFlower(colour, target) makes one random draw over the row-major candidates and flies the insect there. If there are no candidates, it sets the target to the home {m_mid, 0}, flies there and returns false, so a bonus sold without the check does nothing instead of indexing an empty vector. Tests should pin down a hole at home, a board with no foreign-coloured free cell, and the fallback target.